Refining file extents is slow on big scans. After a scan, every file finding whose format has an end finder is walked through its structure to find its true end, and this happens one file at a time on a single core. With thousands of findings on a large device, this step takes far longer than it needs to while the other cores sit idle. The walks should use every core. The results must not change: each file gets its own end and recovery state, files lying inside an earlier file whose structure held stay marked as inside, and an abort still stops the step cleanly.

Today RefineFileExtents goes through the findings in order and keeps `covered`, the sector just past the last file whose structure held. For each file finding, it first marks `insideEarlierFile` when the finding starts before `covered` and skips it if so. It then skips formats without a finder and checks for an abort. Otherwise it works out a byte limit from the finding's length and the room left before `areaEnd`, and calls WalkFile. For formats that hold files, when the walk hits the limit without an end, it calls WalkPastHeldFiles. A good end sets the length, marks kRecoveryGood and pushes `covered` forward. A failed walk marks kRecoveryUnverified. All of this runs on one thread, and each walk reads sectors, so it is slow.

The only thing that ties one finding to another is `covered`, and that decides whether a walk's result is used, not how the walk runs. A walk depends only on its own finding, the findings after it (through WalkPastHeldFiles), `read` and `areaEnd`. In the serial loop, the findings after i have not been touched yet when i is walked. So if I walk a batch of findings while nothing is being mutated, and then apply the results in order, every walk sees the same input as before. I'll pull the walk into a WalkFinding helper, with a HasEndFinder predicate to pick out the findings worth walking.

My plan is to work through the list in fixed stretches of 1024 findings. Within a stretch, threads take indices from an atomic counter, and AnalysisThreads (probably from block_analysis.h) decides how many threads to use for that count. Once every walk in the stretch is done, a serial pass applies the results in order, using the same `covered` logic as before. Some walks are wasted on files that turn out to lie inside an earlier file. I accept that; deciding ahead of time would mean going serial again. I prefer stretches to walking the whole list at once, because they bound how far the work runs ahead and how many results are held, and an abort is noticed within a stretch.

On an abort, a worker stops taking indices and leaves `done` false for any walk it skipped. In the ordered pass, I return at the first finding that should have been walked but wasn't. Everything before it is still applied, which keeps the documented "stops early, leaving the rest as they are". Non-file categories and formats without a finder are never walked, and the ordered pass skips them as before. When `areaEnd` is not past the start, the room stays zero, as it is now.

The doc comment in the header has to say that `read` is now called from several threads at once. The device overload of RefineFileExtents probably passes a reader that posts read errors, and it still needs a look to make sure it tolerates concurrent calls. The same goes for the finders themselves, which must not share mutable state.

The existing TIFF-holding-a-JPEG test should keep passing. I'll split its bytes into TinyJpeg and TiffHoldingAJpeg helpers. A new test should build a few thousand one-sector JPEGs and put the TIFF at finding index 1023, with its held JPEG right after it. That puts the TIFF last in the first stretch and its inner JPEG first in the next, so `covered` has to carry across the stretch boundary. The test should check that the TIFF ends at 3072 bytes with kRecoveryGood, that every standalone JPEG gets exactly its own length and kRecoveryGood, and that exactly one finding is marked inside, at the TIFF's offset plus 1024.